Searching for the best deck under the bonus key is far more costly than under the other keys, because the bound table built for it keeps power, skill and bonus together and its lists of candidate choices grow long. I want the bonus key's bound table to be as compact as the score key's, while the pruning bound stays valid, so it never discards a deck that could beat the worst kept one. The mysekai key should keep its tighter bound, which pairs each choice's power with that same choice's bonus. Results for every key must stay the same.

Right now `bound_table` decides two things per target. It fills the skill column for every target except MYSEKAI, and it fills the bonus column for MYSEKAI and BONUS. So the bonus key gets a table with power, skill and bonus all set. `build_pareto_bound_table` then keeps every choice that is not dominated across those columns. With three columns set, few entries dominate each other, so the lists for the bonus key get long. In `list_beats` the bonus of an entry is always taken as `placed_bonus + t.bonus_sum`. That is correct only because every table that the bonus term matters for also stores the bonus paired with the same cards.

The fix is to make the pairing a single rule that both sides consult. A small predicate, `pairs_bonus`, is true only for MYSEKAI. The table holds the bonus, and no skill, exactly when it is true. Otherwise it holds power and skill and leaves the bonus at zero. `list_beats` asks the same predicate. When the table pairs the bonus, it keeps using the entry's own `t.bonus_sum`. Otherwise it falls back to `bonus_sums[s][r]`, the largest bonuses from `s` on for the `r` remaining slots. That bound is looser than the paired one, but it is still an upper bound, so pruning stays sound. I share the predicate rather than repeating the condition in two places, because the table and the bound must agree. If they disagree, the bound either undercounts the bonus and prunes wrongly, or it silently loses tightness.

One edge case is the score key. Its table never carried a bonus, so it used to add zero. Now it adds `bonus_sums[s][r]`. Since the score key probably does not read the bonus at all, this should not change its bound, but I should confirm how the key combines these values. I also need to check that `bonus_sums` is indexed by `[s][r]` the way the other per-start tables are, and that it exists for every target. The doc comments on `bound_table` and `list_beats` need rewriting to describe the new rule: paired bonus for mysekai only, largest bonuses from `s` on elsewhere.

Tests should pin down that the best decks and keys for BONUS, SCORE and MYSEKAI match an unpruned or exhaustive search on small pools. They should also cover a case where the best bonuses sit on cards other than the strongest-power ones, so a bound that is too tight would show up. If the tables' list lengths can be inspected, a check that the bonus key's lists no longer exceed the score key's would capture the point of the change.